The keyword prompt that opens when you press 测试书源 in the source manager is an anonymous dialog. It has the same generic title as everything else and no object name. Because of that, the window screenshot/case suite cannot build it on its own or check how it looks, and automation cannot find it by name. The prompt should be identifiable, carry a clearer title, and still start from the default keyword.

Right now the button's click handler calls QInputDialog::getText with the manager as parent, the title "测试书源", the label "关键字：" and the default keyword. It treats a false ok as a cancel. That static helper builds and destroys the dialog internally, so no other code can create the same box without running the whole click path. That path needs a selected source and a live manager. I want a free function, NewKeywordDialog(parent, keyword), declared in the header beside AddSourceTestButton. It returns a configured QInputDialog with the object name 窗口_测试关键字, the title "测试书源：关键字", the label and the starting text. The window cases file can then add a "source test keyword" entry that builds it with a sample keyword and a null parent. That file needs the QInputDialog include, and the header only needs a forward declaration.

In the handler I hold the dialog in a std::unique_ptr so it is freed when the lambda returns, both on cancel and on the normal path. That means including <memory>. Because it is parented to the manager, I have to make sure the unique_ptr's delete is the only deletion. It is, since a QObject removes itself from its parent when destroyed. Cancel becomes exec() != QDialog::Accepted, and the chosen text comes from textValue(). A test should check the object name, the title, the label and that the prefilled text equals the keyword passed in.